When several programs share a table, three situations are not handled or not covered well. A program asking for exclusive use while another program still has the table open must be refused, with a clear message naming the table. Once it is alone, exclusive use must work, and its writes must be visible to programs that open the table afterwards. A repeatable-read transaction must hold its read lock until it commits. A session with no connection id must be refused shared opening, but must still be able to open the table for itself alone.

The sharing tests already cover dead programs and rolled-back transactions. They don't pin down three rules that multi-program use relies on. The first is exclusive access. BeginExclusive must fail with -103 while a second TProgram has the same directory open. LastErrorMessage must then read exactly "Table \"Recept\" is still in use by this or another application". Once that program goes out of scope, BeginExclusive must succeed, an Append must work under it, and EndExclusive must return 0. A third program that opens afterwards has to see the row, which shows the exclusive write reached shared storage.

The second rule is isolation. Under tilRepeatableRead, reading a record must take a read lock and keep it. I want Locks().ReadLocks() to be 1 and Locks().Held() to be tltRead right after the read. After CommitTransaction both must drop back, to 0 and tltNone. If the lock were released right after the read, repeatable read would mean nothing. That needs a Locks() accessor exposing the read count and the held lock type. If the table doesn't expose those yet, they have to be added, and the lock code needs a look to make sure commit clears them.

The third rule is about a session with connection id 0. It has no identity in the shared lock bookkeeping, so a shared Open should fail with -107 and leave IsOpen() false. The test also checks that the same table object can still be opened directly with Open(false, true, Cryptor) after that failure. I take that call to be the non-shared open, though the argument meanings still need checking. So the failure must not leave the object half-initialised. I'm writing these as tests in the BaseTableSharing fixture, with the exact error codes and message, so any regression in them shows up.